The update dialog's controls have generic names like PushButton1, StaticText1 and StaticText2, which makes the code and the tests that drive it hard to read. They should be named for what they do, and the tests should still click the same "Check for Updates" button and check the same behaviour.

CheckForUpdatesDialog exposes StaticText1, StaticText2 and PushButton1 as public members, with handlers StaticText2_Open and PushButton1_Action. Tests reach in through these names. This test, which checks the damaged-network path, calls checkForUpdatesDialog().PushButton1->userClick(). I am giving the dialog role names: versionLabel for the label that shows the running version, checkForUpdatesButton for the button, and showVersion and startUpdateCheck for the handlers. The "Version:" title label is never read after creation, so it no longer needs a member. The update window's ProgressBar1 and StaticText1 become progressBar and statusLabel. The help window gets the same kind of cleanup.

Because the members are public, every test that uses the old names has to follow. Here that means a single call becomes checkForUpdatesButton->userClick(). The rest of the test stays as it is. It still expects exactly one box with the communication-error text carrying the NoModuleError code, which confirms that the rename leaves behaviour untouched. I still need to search the project for any other reference to the old names so the build does not break.